The comment explaining why the setup archive stores the program uncompressed overstates the cost of inflating it. It should state the actual start-time requirement for a silent setup.exe, how stored and compressed variants compare against it, and the size cost, so later maintainers can judge the choice.

In CreateSetupArchive, the shared archive's compression level is saved and then set to colNone, so the program goes in as stored zlib blocks. The comment justifies this by saying that inflating the few MB would take longer than the program's own start. That is stronger than the figures I now mean to record: inflating takes about as long as the start, not longer. The comment also never says what bound the choice is meant to meet, or what it costs.

The code stays as it is. Only the reasoning changes. The requirement is that a silent setup.exe built from an empty script takes at most twice as long as running its program directly. With the figures I am recording, storing takes 1.6 to 2.0 times as long, and compression takes 2.1 to 3.1 times, which breaks the bound. The price of storing is a 7.4 MB setup.exe instead of 3.9 MB. Stating this heads off a well-meant switch to compression just to shrink the file. Because 2.0 sits right at the limit, a timing check for that empty-script case would be the useful guard, though it is probably too noisy to be a strict unit test.